The FIR test file doesn't follow the project's formatting convention for brace initialisers. A few spots write a type name followed directly by its braces, while the rest of the test suite is being brought to a single style that puts a space before the brace. Make this file match so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

Three places in the FIR tests write a type directly followed by its braces. One is the expected-output vector in SingleSamplesInterleaveWithBlockCalls. The other two are the poison-pointer casts built from std::uintptr_t{0x7070}, in StatusesInCheckOrderTouchNothing and in EachInitAllocationFailingInTurnLeavesNothing. The sibling IIR, DFT and FFT test files are getting the same treatment under what is probably a shared formatter configuration. That configuration wants a space between a type name and its braced initialiser list. It also reflows long parameter lists and argument lists, collapses short functions and case labels onto one line, and sorts includes. So the cause is purely stylistic: this file predates that style and would be rewritten on the next format pass.

I'll change only the spacing and leave the tokens alone. The vector still compares against 1, 2, 3, 0, and the poison value stays 0x7070. Adding a space before a braced initialiser has no effect on parsing, so no test changes meaning. I could rename things or hoist the repeated poison cast into a shared constant, as the IIR file already does with kPoisonState. I'm leaving that out to keep this change mechanical and easy to review. Nothing new needs a test. The existing suite passing unchanged, and the formatter reporting no further edits for this file, is the check.